Building the icon and site catalogue trees reads the per-group item counts from the database twice, once for each tree, and again whenever a catalogue is shown afresh. They should be read once and shared. The "focus the tree on a tab" logic is also copied in two places and should be shared.

Right now `addGroups` calls `database.readTeamItemCounts` itself. It filters the rows to its own `tb_en_team_type` and keys them by team id. `fillTrees` calls it for the icon tree and again for the site tree, so the same table is walked twice to build one dialog. I want the counts read once, keyed by the pair of team id and kind, and handed in. That way one read serves both trees. Keying by the pair matters because an icon group and a site group could probably share an id, and dropping the type filter must not mix their counts. A missing pair still gives 0 through `value`, as today. `showCatalogue` also has to pass counts. It rebuilds a single tree, so one fresh read there is fine.

Separately, `switchTabKey` and `onBtnSearchDel` both dig the `QQTree` out of a tab page with `findChild`. That lookup belongs in one helper that returns nullptr when there is no page or no tree. A test should check that each group in both trees shows its own kind's count, and that focus after a tab switch is unchanged.